The search worker and the history code still call POSIX directly: they walk folders with descriptors and directory streams, create files with open(), and use stat, unlink and localtime_r. That ties them to Unix-like systems. They should work only through portable or platform-layer code, so a port needs no changes there, while search results, their order, link handling, cancelling and history files stay as they are.

The worker now walks a folder itself. It holds one TUniqueFd per level and counts them in m_openFolders. Past MaxOpenFolders (64), or on EMFILE or ENFILE, it reads the rest of the folder into memory and opens the folders below by path. Classify sorts entries by d_type or fstatat, skips links to folders and queues links to files. I will move the walk behind the platform folder-walk interface rather than scatter #ifdefs through the search code. The worker then gives a visitor that answers Aborted from the search generation, appends found files while that generation is current, and logs unreadable folders at debug level. This drops the descriptor overload of SearchFolder, m_openFolders, the UniqueFd include, and the long header comment, which now points to the walk's own rules.

The history code gets the same treatment: owner-only creation, local time, removal and the folder check go through platform helpers or the standard library. I still need to check that creating an existing file is not treated as an error, as the EEXIST check allowed before. Tests should cover link loops, a link to a file being queued, AddPath on a link to a folder still being searched, very deep trees searched whole, unchanged file order, and no files from an aborted search reaching the queue.